Discovery keys devices by the raw MAC text they send, so the same device can show up under different spellings, and a reply carrying malformed or non-hex text is still taken as a device. Both discovery protocols should report every device under one canonical MAC form, and the current protocol should reject replies whose MAC is not a real address.

Today KafData::IsDeviceReply accepts any reply op whose MAC text is non-empty and not all zeros. CKorvaneAdminFind::DeviceIdentity hands back that text exactly as the device wrote it: lower- or upper-case, any length, even with spaces or stray characters. The older QRX path formats the six bytes as 12 lower-case hex digits. So the two protocols can disagree about one device. A reply with a garbled field also gets through and becomes a device identity, and settings keyed by MAC will not match it. I want a single shared canonicalizer, CMacAddress, rather than a second ad-hoc formatter in each finder.

For the current protocol, IsDeviceReply should require exactly 12 characters (2 × CMacAddress::BYTES) that parse as a MAC, and still reject all zeros. A new KafData::DeviceMac returns the canonical text, or an empty string if parsing fails. DeviceIdentity then uses DeviceMac. Tests should check that the reply's MAC comes back as upper-case colon form. They should also check that embedded whitespace, separators, a non-hex digit and 11 digits are all refused.